Drop a Melno save onto the converter on Windows from a folder, or under a file name, that uses characters outside the system's ANSI code page, and conversion fails. Names can come out garbled, or can fail to open at all. The converter should accept any name Windows can give. On POSIX, paths keep the locale's encoding. Path limits should follow what the system's file calls accept, not a fixed 260-byte buffer. A name that is legal on Windows should never be rejected merely because its encoded form is longer than 259 bytes.

Today the header says both entry points take paths in the system's ANSI code page. PATH_SIZE is 260 bytes, and ERR_PATH_TOO_LONG means the path does not fit that buffer. On Windows, characters outside the code page cannot be represented at all. I want the core's paths to be UTF-8 on Windows, with the front ends converting the UTF-16 names Windows gives. The platform table converts back to UTF-16 and calls the wide functions. POSIX stays on the locale's bytes.

The catch is length. Windows limits a path to MAX_PATH UTF-16 units, but one unit can take up to 3 bytes in UTF-8. So I separate the limit from the buffer. PATH_LIMIT is 259 (MAX_PATH less the terminator), and it counts bytes on POSIX and UTF-16 units on Windows. PATH_SIZE becomes 3 * PATH_LIMIT + 1, so the longest legal Windows path still fits. Keeping a 260-byte buffer and failing longer UTF-8 would reject perfectly legal non-ASCII names. Whether a path is too long becomes the platform's question, through a path_fits hook. ERR_PATH_TOO_LONG now means "longer than the system's limit". OUTPUT_PATH_SIZE grows to PATH_SIZE + 32 for the prefix, number and extension. The temporary name buffer in the platform header must cover at least an output name, so it grows too.

Path splitting tests probably hardcode 255/259/260. They should derive from the part and split sizes instead. Tests should check that a long path of multi-byte characters within the unit limit is accepted. A path over the limit should give ERR_PATH_TOO_LONG. Lead-byte cutting should stay correct for Shift-JIS locales while never triggering for UTF-8.